The command-line tool always speaks English. On a system set to Russian, every problem it reports is in English: a file it will not overwrite, a name it cannot derive, a missing SFX module, a job summary like "X encrypted into Y", and the "Try 'calyxor-cli --help'" hint. The rest of the product is moving to Russian text on Russian systems, and the CLI should follow. It should pick the language from the system at start-up, before it reads any arguments. English output should stay exactly as it is today, so scripts and users who read it see no change.

Right now this file builds its messages by joining pieces of English. In PlanJobs, the problems are things like Quoted(target) + " is already the output of " + w->second + "; not written twice". The runner's Outcome joins job.Source, " encrypted into ", the destination, and an optional ", source wiped" suffix. ChooseModule and Run throw TStartError and TUsageError with English text. The usage handler in main prints the help hint as a fixed part of its fprintf format. None of this can be translated as it stands.

The real obstacle is the concatenation, not just the English words. Russian puts the quoted path, the verb and the clause in a different order, so translating the fragments separately would give broken sentences. I will turn each message into one whole sentence with numbered placeholders, built with Format and Translated under a "Cli" context, so a translator sees the full text and can move %1 and %2 wherever they belong. For the same reason, the optional ", source wiped" tail becomes two separate sentences, "%1 encrypted into %2" and "%1 encrypted into %2, source wiped". That costs one extra catalog entry, but the other way would need a fragment that cannot be translated on its own. "not wiped" and "not written" stay as two entries picked by a conditional, and "standard output" is translated where it fills in for an empty target.

The language has to be chosen first thing in main, through UseTextLanguage(SystemLanguageIsRussian()), before ParseCliOptions runs. Otherwise the usage errors thrown during parsing would appear in English even on a Russian system. The help hint is no longer a fixed part of the fprintf format; it now goes through a %s argument so it can be translated. Together with e.what() it still prints two lines. For English the bytes written are the same as before: the hint is the same sentence, and each English template should expand to the string the old concatenation made. That is worth checking message by message.

This is one part of a wider sweep. The key-line reader in the same tool is getting the same treatment, with "the terminal" as a translatable source name. The Linux and Windows SFX stubs translate their own texts under a "Sfx" context, and they now share option parsing. The Russian catalog needs an entry for every new source string; where those entries live and how the catalog is loaded still needs a look. Any messages that ParseCliOptions itself throws also need a look, because translating only the messages in this file would leave some usage errors in English.

One edge case is paths that contain a percent sign followed by a digit, such as a file named "50%1.txt". If Format replaced placeholders over and over, such a name in %1 could be expanded again by %2. I need to confirm that Format substitutes in a single pass and leaves the argument text alone. The other edge case is errno text from IOErrorText: it comes from the system, so it may appear in a different language from the sentence around it. That is acceptable here.

Tests should check four things. With English selected, each message (the planning problems, the existing-target refusal, the four Outcome forms, the SFX module errors, the terminal-output refusal and the help hint) matches the old wording exactly. With Russian selected, the translated texts appear with the arguments in place. A path containing "%2" comes through unchanged. A bad argument on a Russian system produces a translated usage line, which proves the language is set before parsing.